Sending a table (grupy, kody, kaucje) to a cash register always sends either the whole table or a hand-picked list of codes given with --only. After a small edit to a large product file, everything has to go down the line again, often over a slow modem, and nothing confirms afterwards that the register holds what was intended. I want send to transmit only the records that differ from what the register is known to hold. It should optionally remove codes that are no longer in the document, fall back to a full send when the register's state is unknown, and offer a read-back check that reports differences. The help text must explain this.

Today the usage string for the send command in the commands table lists --only as the only way to narrow what goes out, followed by port, baud, dial, model, no-deposits, register and decimal options. The general help in printUsage explains --only and says --register picks port, speed and model from the register list. It says nothing about a register having a remembered state. The new send modes depend on that state, so the help has to say that a register's name also labels its readings in the history and its remembered state. Users need to see that --register is what ties a send to a known state.

The usage line should show that --changed and --changed-or-full are alternatives to --only, not something added on top of it. I am writing it as one bracketed group with a vertical bar, with --delete-missing nested under the changed modes and --yes nested under --delete-missing. Deleting codes in the register is destructive, and delete-codes already asks for --yes, so the same confirmation fits here. --verify stands on its own because it only reads the table back after sending. The line is long, so I am splitting it across string literals at an option boundary.

In the help paragraph I describe the edge cases in plain words. --changed sends only records that differ from the remembered state. --changed-or-full sends the whole table when no state is known. --delete-missing removes codes that are absent from the document. --verify reads the table back and prints the differences. The simulator is gaining an option that edits its tables after the first write, which probably lets tests pin down that --verify reports a mismatch and that a later --changed picks up the change. The argument parsing for these flags in the send code still needs checking, including rejecting --only combined with --changed and --delete-missing without --changed.